The same orange warning colour and the light "live" green are hard-coded as separate hex constants in several UI files: the field rows, the inspector, the layer list, the warnings text, the canvas and the widget kit. Changing the look therefore means hunting down each copy, and the copies can drift apart. Every screen should draw these colours from the one shared interface palette, with no visible change.

In this file, field_row draws a status dot and a note for each live field. The colours come from two file-local constants: kLiveGreen at 0x17B99C and kDuplicateOrange at 0xF0A43A. A duplicated field gets an orange dot and an orange "same name twice" note. Otherwise the dot is green, and a "rename it" note, if there is one, uses the disabled text colour. The inspector and the layer list repeat the same two hex values, the warning text repeats the orange, and the canvas has its own kOrange. The cause is that the palette sits only in the widgets header, and it has no orange and no light accent.

Now that the palette is moving into its own header, I am adding kColourOrange and kColourAccentLight there and dropping the local constants everywhere, this file included. The hex values should stay 0xF0A43A and 0x17B99C, so nothing changes on screen. I still need to check that this file gets the palette through its existing includes. The logic stays the same, and only the colour names change. A simple check is that the palette values equal the old literals.